Watermarks are placed only by the fixed placement choice, at the watermark's own pixel size, so one batch over pictures of mixed sizes gets marks that are huge on small files and tiny on large ones. The text line is likewise fixed in size and position and can vanish against a similar background. Users want the "Marks" settings section to take effect. The watermark should be sizable relative to the picture, anchored with margins, or tiled with a gap and angle. The text should be sizable, anchored, outlined, shadowed or auto-toned. Marks too small to see should be left out, with a note saying so.

Today JobMarks captures the watermark, mask, placement, text position, size and style. Its footprint and paint closures both work out one offset with PlacementOffset, using the watermark's unscaled size. The footprint is that one rectangle, clipped by the mask and joined with the text run's bounds. The whole-picture path in WatermarkFile does its own thing: it copies the watermark and mask, calls ApplyImageWatermark, then DrawTextWatermark. Nothing in either path knows about a layout, so there is no place for relative size, anchors, tiling or text effects to go.

The fix I want is one function that works out, for a given picture size, which prepared mark to use, where each copy's top-left corner falls, and what text run to draw. Footprint and paint both call it, so the region the lossless JPEG path re-encodes always matches what gets painted. With tiling, the footprint becomes the union over all origins. When the layout is Classic I keep the old ApplyImageWatermark/DrawTextWatermark route in a new DrawJobMarks, so existing jobs produce the same output as before. Any other layout paints through PaintMarks on the whole picture using the same region marks.

Scaling per picture is costly, so BatchJob gets a shared MarkPictures cache that PrepareMarks builds once the watermark, mask and layout are final. Place uses it when present and falls back to a local MarkPictures otherwise. Unscaled, untiled marks just wrap the original images. Because RegionMarks can outlive the call, JobMarks copies the job into a shared_ptr instead of capturing a reference. JobMarks also takes the text separately. WatermarkFile expands tokens (file name, counter, metadata) per file, and the header keeps a one-argument overload for existing callers.

There are several edge cases. A scaled mark can come back null when it would be too small, and then no watermark is drawn. When textSize is set and the resulting height is under kSmallestMark, I clear the run's text. An anchor word not in the nine-word list maps through indexOf's -1 to Anchor::None, which falls back to the old placement. An unknown size measure clamps to the first entry, "width", and an absent TileGap defaults to 50. For auto tone I average qGray over the text box intersected with the region, which is already translated to region coordinates. I choose black when the mean is at or above 128 and white otherwise, and an empty intersection gives white. Outline and shadow are copied onto the run, and the text drawing code must now draw them. The blurred 60 % black shadow goes there.

OmittedMarks reports which marks fall below kSmallestMark for a picture size. WatermarkFile joins that with any wholly-re-encoded reason into one note via a small Notes helper, on both the lossless and the decoded path. MarkLayoutFrom reads the Marks section keys (WatermarkSize, WatermarkSizeOf, Anchor, MarginX/Y, Tile, TileGap, TileAngle, TextSize, TextAnchor, TextMarginX/Y, TextOutline, TextShadow, TextAutoTone). Where jobs are built still needs a look, to call it and PrepareMarks.

Tests should pin several things. A Classic layout must give byte-identical output to the old path. For tiled and anchored layouts, the footprint must cover every painted pixel. Anchor parsing must map all nine words and give None for anything else. Auto tone must pick black on a light patch and white on a dark one. A tiny picture must drop the marks and produce the "left out" note naming watermark, text or both.